The test harness has no way to check two things the app does for other programs on the X display. When the app puts an icon in the notification area, nothing on the test server accepts it, so a test cannot see whether the icon docks, where it lands or what it is called. And when the app copies to the clipboard, no test can read that clipboard as an outside program would. That includes the list of formats offered and large payloads sent in pieces, and no test can take clipboard ownership away from the app. Tests need all of these to cover tray and clipboard behaviour.

The harness already talks to the X server behind SDL. It has an input display (`InputDisplay`) that other helpers use, and helpers like `SdlCommittedText` push synthetic SDL events into the app. None of that plays a third party on the display. A bare test server has no tray manager, so the app's dock request goes nowhere. Nothing reads `CLIPBOARD` the way a separate program does through `XConvertSelection`.

For the tray I want a small host that owns `_NET_SYSTEM_TRAY_S0`. It announces itself with a `MANAGER` client message on the root, so an app already watching for a tray finds it. Then it checks with `XGetSelectionOwner` that the selection really went to it. The host opens its own Display connection and serves it on its own thread. Xlib connections should not be shared across threads without care, and the test's main thread must stay free to drive the app. The icon list sits behind a mutex, and `Icons()` returns a copy. On a dock request (opcode 0), the host reads `_XEMBED_INFO` and records whether it is present. It then reparents and resizes the icon into a row of squares of the given size, sends `XEMBED_EMBEDDED_NOTIFY`, maps the icon and stores its screen rectangle. Icons leave the list on `DestroyNotify` or on a `ReparentNotify` to anywhere other than the host; the host's own reparent must be skipped. On teardown I stop the thread first and then hand the remaining icons back to the root, as a quitting panel does. `IconName` reads `_NET_WM_NAME` and falls back to `WM_NAME`, using the input display because it runs on the test thread.

Clipboard reading also gets a fresh connection and a throwaway window. The harness's existing connection might confuse things, and a fresh one is a distinct client with its own event queue. It is closed on every return path by a small guard. I wait at most five seconds for `SelectionNotify`. A `None` property means the owner refused the target, and I report that with the target's name.

INCR is the subtle part. Reading the property with delete set is what tells the owner to start sending pieces. So before the first read I drain any stale `PropertyNotify` events, so that every later notice belongs to this transfer. Each piece is then awaited as a `PropertyNewValue` on our property, and a zero-length piece ends the transfer. An out-flag tells the caller whether the data came in pieces, so a test can prove the large-data path was really used. For `TARGETS`, format-32 data comes back from Xlib as longs, not 32-bit values. I size the units with `sizeof(long)` and turn the atoms into newline-separated names so tests can match on text.

Taking the clipboard is a one-shot ownership grab from a lazily created window on the input display, confirmed by reading the owner back. It lets a test check how the app reacts to losing the selection.

The header needs the host class and its members: the icon struct, mutex, thread, stop flag, place and size. It also needs the two free functions, and the new Xutil and Xatom includes go in the source file. Tests should pin down that an icon docks with the expected rectangle, XEMBED flag and name, and that it leaves the list when destroyed. They should also check that `TARGETS` lists the app's formats, that a small text target round-trips, that a large payload arrives whole with the in-pieces flag set, and that taking ownership is observed by the app.